A long-running Lambda runtime process grows in memory with every invocation. Each invocation sets the `_X_AMZN_TRACE_ID` environment variable to a fresh trace id, and the old values are never released. The process should keep publishing the current trace id in the environment without its memory climbing over thousands of invocations, including when several RPC connection threads run at once.

Right now `SetTraceIdEnvironment` calls `setenv("_X_AMZN_TRACE_ID", ...)` with overwrite on every invocation. glibc never frees the strings it allocates for `setenv`, because an earlier `getenv` result might still point at one. Since every trace id is new, each call leaks roughly the length of the entry. Calling `unsetenv` first wouldn't help, because the allocation is still kept. So I'll own the storage myself. I build the "NAME=value" string in a buffer, install it with `putenv`, and free the previous buffer, which the environment no longer references.

The old buffer must stay alive until `putenv` has replaced it. That means I move the new buffer into the static holder only after the call. A mutex makes the putenv-then-swap step atomic, since in RPC mode connection threads can call this concurrently. The holder is heap-allocated and never destroyed, so the environment entry stays valid for exit handlers that run after static destructors. A test should set the trace id repeatedly and check that `getenv` returns the latest value each time. Ideally it should also show that memory stays flat across many calls.